The table viewer lets someone edit and import into a table even when that table's data file is damaged. Writing into a damaged file can only make things worse. A damaged table should stay read-only: an import, leaving read-only mode, or choosing the table while the viewer is writable should each be refused with one error box. The box names the file and says what is damaged. The refusal should come before any file or password prompt, and the file should keep every byte. A restored archive in use is already refused today and should still be checked first.

Today `btnReadOnlyClick` only asks `RefusedOnArchive` before it goes on to the password prompt. That function checks `shared::RestoredArchiveInUse()`. On a hit it unchecks the button, cancels any edit or insert, reopens the table read-only, and shows the archive warning. `Import1Click` only checks whether the table is read-only. `OpenCurrentTable` opens the chosen table in whatever mode the viewer is in. Nothing ever looks at whether the file itself is damaged, so a writable viewer lets edits and imports reach it.

The steps that put the viewer back into read-only mode are exactly what a damage refusal also needs. So I am moving them into a new `BackToReadOnly`, which both refusals call. The new `RefusedOnDamage` returns false unless `tblMain_` is active, because only an open table has its file path at hand. It calls a helper, `DamagedTableRefusal(tblMain_->FilePath())`, which runs the platform's `db::DataFileDamage` check. The helper returns an empty string when the file is whole, or otherwise a message naming the file and the damage. On damage, `RefusedOnDamage` goes back to read-only and shows an `mtError` box.

There are three entry points. `btnReadOnlyClick` calls `RefusedToWrite`, which checks the archive first and then the damage. Both checks run before the password dialog, so no prompt appears for a refused table. `Import1Click` calls `RefusedOnDamage` after its read-only check and before the file dialog. That fits: a read-only table has already had its own box, and a writable one reaches the check. `OpenCurrentTable` calls it right after a successful open, but only when the table is not read-only. That covers choosing a damaged table while the viewer is writable. A read-only open is skipped, which avoids an unneeded check and a box the user could do nothing about.

The test damages a leaf page of `f_dhour.btr` while the viewer is writable. It checks that the import and the button click are each refused with a box starting "The table's file C:\APPS\HORALIS\f_dhour.btr is damaged: ". It also checks that the button ends unchecked, the table is read-only, and no new modal appeared. It then types keys into the grid and checks that no editor opens and the state stays `dsBrowse`. Finally it goes writable on ACCRUAL_OPTIONS, switches to DLY_HOUR, and expects the same refusal. Throughout, the file's bytes must not change.